Several fake-charger window tests each repeat the same startup sequence: point ComPort at the fake port, set the charger model, load the main form and stop every channel's poll timers. The duplication makes changes error-prone. Each test should share one startup while still adding its own extra settings.

Today this fixture's start() runs three UPDATE statements against the Optionen table for ComPort, UsedCharger and KZTxChannelCount. It then calls setProgramFolder, builds an frmMDIMainForm, calls MDIForm_Load and stops the timers on kanal(1) through kanal(4), skipping null ones. The program-editor, send-to-all and series tests repeat almost the same block. One of them skips the null check on kanal(n). I am moving the sequence into FakeChargerWindowFixture as one shared method. It takes the charger model plus a list of extra settings statements, because each test differs only in those extras, like the channel count or SendAllVisible.

The shared method keeps the null check, so channels that don't exist are still skipped. For that, the fixture header needs frmKanal.h and DataFolder.h. In this fixture, start() keeps its own clearFrameLog() afterwards and still returns the form. The existing tests should pass unchanged and need only a rerun, with no new assertions.